Search and move generation ask the same questions about one position several times: where the side's pins are, which pieces give check, and whether material is insufficient. Each time, the work is redone from scratch, even when nothing on the board has moved in between. Over a search this adds up at every node. I want each of these facts worked out at most once per placement and reused until a piece is placed, removed or moved. Answers must stay exactly the same as today, and a reused answer must never be stale.

Today `checker_mask` is an out-of-line function that scans pawn, knight, bishop, rook and queen attacks onto the king square every time it is called. `check_block_mask(c)` calls it again internally, so a caller that wants both the checkers and the block mask pays twice. `compute_pins` fills `pinned` and `pin_ray` unconditionally. `has_insufficient_material` is out of line even though almost every call ends at its first test, which returns false when any pawn, rook or queen is on the board.

My plan is to record, per colour, what is already known about the current placement. I will use one mutable bit word, `placement_facts`, with a pins-known bit, a checkers-known bit and a king-attacked bit for each colour, plus a `king_checkers[2]` store. A few flags that any change wipes are simpler than a cache keyed on the Zobrist key or kept on a per-ply stack. In this file every placement change goes through `set_piece_at_square`, `remove_piece_at_square`, `recompute_occupancies` or `clear`, so each of those sets the word to zero, and so does the constructor. make/unmake and any other code that writes `pieces` or `occupied` directly probably also has to clear it, and I need to check that. A miss there gives stale pins, which is a silent wrong-move bug.

`checker_mask` moves inline into the header. A new overload, `check_block_mask(c, checkers)`, takes checkers the caller already has, and the old one-argument form simply forwards to it. The king-attacked bit is separate from "checkers non-zero" on purpose. The enemy king touching ours yields no checkers, but the king is still attacked, which matches the existing comment about that case. A `NO_SQUARE` king keeps its current answers: no checkers, and `ALL_SQUARES` from the block mask. The fields are mutable so const queries can fill them in. The pins refresh stays non-const because `compute_pins` is non-const.

For material, `has_insufficient_material` becomes an inline header function that does the pawn/rook/queen early-out. The knight-and-bishop counting moves into an out-of-line `minor_pieces_cannot_mate`, which keeps its existing logic. The move generator is being reworked alongside this, with an unchecked array sink for buffers known to be large enough, so the bounded array sink's capacity behaviour needs its own guard.

For tests, the perft-style `check_node` should copy the position after generation, call `compute_pins` and `checker_mask` on the copy from scratch, and compare them with what `refresh_pins_and_checkers` returns on the original, including every pinned square's `pin_ray`. That catches any path that forgets to clear the flags. A separate test should fill a buffer with a sentinel and run the array generator at every capacity from zero to one past the full move count. Each run should return exactly the first moves and leave everything past them untouched.